Summaries that a store folds (days and longer, read back from stored periods) come out with no degree-day figures. The same request walked over the raw series does give them. Folded summaries should carry each degree-day column's figure per period, so both paths agree.

Today FoldedSummary keeps, per period key, only a vector of Figures, one per channel. WalkFolded builds SummaryColumns with an empty degree-day list, and EmitFolded states outright that it gives no degree-days. Nothing a store folds can carry a degree-day sum, so a folded monthly or yearly summary simply lacks those columns. The fix is to make each folded period hold more than channel figures. I'll store a per-period record, FoldedPeriod, with the channels plus, per degree-day column, the total over the period's days and how many days had a figure. EmitFolded can then give the period's figure only when that count matches DaysIn for the span, which is the tally's own rule.

Bolting a parallel degree-day vector onto FoldedSummary would be the other option. I won't do that, because it would have to be kept aligned with the keys separately. Because FoldedPeriod holds them per column, the comment has to say that degree-day figures follow DegreeDayColumns order. StoredPeriods, PeriodQuery and WalkFolded's lookup change to match. The EmitFolded test should check that degreeDays and degreeDayCount match the tally's, including across the 23-hour spring day.